On Windows the screen saver misbehaves at display scaling above 100 %. The full-screen orrery should lay itself out in logical pixels while still painting every device pixel, and it should cover every monitor. Preview arguments need stricter reading: a bad pane handle should end the start instead of being guessed.

Right now wWinMain passes the command line through HostArgumentText, which rewrites "/p:1234" into "/p 1234". It then builds frmMain from PrimaryScreenMetrics, and that window's canvas is sized from SM_CXSCREEN/SM_CYSCREEN over a virtual-screen rectangle. The window cannot account for the pixel ratio itself, because it is handed its metrics from outside. So I am moving the measuring into frmMain. It enumerates monitors, computes a FullScreenLayout, and derives the logical ScreenMetrics, the device-pixel canvas and pixelRatio_ on its own. The constructor therefore takes only ModPublic, and the win32_screen include is no longer needed here.

On the argument side, ReadPreviewHandle now understands the colon form directly, so HostArgumentText goes away and wWinMain passes CommandLineArgumentText() unchanged. The cases tests should pin down are these. "/p:1234" and "/p 1234" give the same handle. A bare "/p" or an empty pane previews without a parent. A handle of 0 also previews without a pane. A negative handle, or text that is not a number, yields StartMode::None. Overflow still sets handleOverflow.